Loading, saving and deleting a user's settings each read the entire shared settings file into memory before looking for one record. If that file has grown very large or is damaged, this can use a lot of memory or fail outright, just to find a single fixed-size record. The lookup should instead stop as soon as the wanted record is found. The existing behaviour must stay the same: fall back to user 1 when loading, never search a cut-short tail, and keep that tail aside when a new record is appended at the last whole-record boundary.

Right now `LoadFromFile`, `SaveToFile` and `DeleteSettings` all call `readAll()` on the opened settings file. They pass the resulting buffer to `FindRecord`, which walks it in steps of `tFileSettingsV6::cSize` and returns the index of the first whole record whose `StoredUserID` matches. Memory therefore grows with the file and not with the one record we need. A file that a bug, a crash or an outside tool has bloated gets pulled in whole every time a user logs in or saves. The common file is getting a similar cap on how much it reads, and the settings file should follow.

My plan is to have `FindRecord` work on the `QIODevice` itself. It seeks to 0, reads one `cSize` chunk at a time into a caller-supplied `QByteArray`, and returns the matching index as soon as it finds one. It stops at the first read that comes back short. A second output, `aWhole`, counts the whole records it read, which is every record when nothing matched. `SaveToFile` needs that count for the append position. It also needs the bytes of the last read: when nothing matched, the record buffer holds exactly the short tail that was previously cut out with `data.mid(boundary)`. That tail can now go straight to `KeepTailAside`. I considered reading in bigger blocks or mapping the file, but one record per read is simpler. The callers only ever need one record plus, when appending, the tail.

In `LoadFromFile`, the match and the fallback to user 1 (when `aUserID > 1`) now happen inside the try block while the file is open. Because `FindRecord` seeks to 0 itself, the second search starts from the beginning again. A `found` flag replaces the old `n >= 0` test, and `D.FromBytes` receives the record buffer directly. If the open throws, `found` stays false, as an empty buffer used to give no match.

In `SaveToFile` the boundary is `whole * cSize`. I compare it with `file->size()` rather than a buffer length. When the size is larger, the leftover bytes are the short read that ended the scan, so handing `record` to `KeepTailAside` and resizing to the boundary keeps later records aligned as before. A read error partway through would also show up as a short read and be treated like a tail. I should check whether that is acceptable. If the seek fails, `FindRecord` returns -1 with `whole` at 0, and I need to check what `SaveToFile` does in that case, because the size test would then resize to 0. `DeleteSettings` only needs the index. The code after it, which moves the following records down and truncates, still needs a look: if it reads the remainder itself, it may have depended on the old `data` buffer.

One subtle point is that `aRecord` is reassigned in the while condition. After a match it holds the match. After no match it holds whatever the last short read returned, which is empty when the file ends exactly on a boundary. In that case `file->size() > boundary` is false, so nothing is kept aside.

Tests should pin down the following cases. A user found in the first, middle and last record. The fallback to user 1 on load, including when user 1 comes before the requested id in the file. Saving a new user into a file with a short tail, checking that the new record lands at the boundary and that the kept-aside bytes equal the tail exactly. Saving into a file that ends on a boundary, checking that nothing is kept aside. Deleting both an existing and a missing user. Searching an empty file.